With --explain, korva-count first holds every explanation row back and only writes it to standard output once the whole count has succeeded. Explanations run to hundreds of thousands of rows. When standard output is a plain file anyway, every byte is written twice and takes twice the disk space for no gain. We still want the old guarantee: on any failure, standard output ends exactly as it was before the run. Where that guarantee can be kept, the rows should go straight to the output. Elsewhere, and for --json, they should be held back as now.

Today `Count` builds an `Explanation` from just the counter and format whenever `options.explain` is set. Its spool holds the rows back until `Print` writes the result with the explanation. A read failure, a spool error or a failed `Print` all return `kExitFailure`, and standard output has seen nothing. That guarantee costs us: a full second copy of the explanation sits in a temporary file even when the destination is itself a file we could simply cut back.

So I want the rows to go straight to standard output when I can undo them. The platform layer will say where the end of standard output is now, and truncate back to it on request. On POSIX that holds for a regular file opened without O_APPEND whose current position is its size, so truncating removes only what we wrote. It also holds for a character device that is /dev/null, which keeps nothing. Terminals, pipes, appending files and files positioned elsewhere get no end, and the old hold-back path stays. Windows always answers no for now. For JSON the rows sit inside the object after its start, so the `Explanation` only passes rows on for the other formats. If `Passes()` is false I drop the end, so that a failure does not truncate anything.

In `Count` I keep this in a small holder built from the options. It owns the optional explanation and the end offset. It has one failure exit that truncates when there is an end and returns `kExitFailure`. Every failure return goes through it, including a non-success from `Print`. A writing explanation fails for a different reason than a spooling one, so the complaint text changes with it. "Ausgabe kann nicht geschrieben werden" is used when rows are passed on, the old message otherwise. The split-file path in `CountInTwo` takes no explanation, so it is unaffected.

Tests should redirect standard output to a file that already has content, run --explain with a later input that cannot be read, and check that the file is back to exactly its old bytes. Further tests are worth adding. A successful run must produce the same bytes as the held-back path for text, raw and CSV. JSON must still be held back. An O_APPEND or mid-file position must fall back to spooling.